The fake shell folder used in tests finds items by scanning its whole item list every time. Lookups by name or by child ID therefore cost time in proportion to the number of items. Tests that fill it with many children and resolve IDs per row are slowed by this. Lookups should stay fast as the folder grows, with the same results as today.

At present FakeShellFolder keeps its items in a QList. idOf walks the list comparing names. find goes further: for each item it builds idFor(item) and compares that with the first element of the child. remove also scans by name. The list model probably calls find and idOf once per row, and the thumbnail worker touches rows too, so large fake folders become quadratic. The fix is to keep two hashes next to the list, one from name to index and one from the ID's bytes to index. idOf and find then do a single lookup. I key the ID hash on bytes() so a plain QByteArray works as the key and I don't need a hash function for ItemIdList.

Insertion order in m_items still matters, so the list stays the owner and the hashes store positions. After removeAt, every later position shifts. In remove I simply rebuild both hashes. Removal is rare next to lookup, so this trade is fine. add calls remove first, so a name that is re-added replaces the old entry, and the new item goes at the end with index size−1. find must keep treating a null or empty child as a miss. Tests should cover several things: re-adding an existing name, removing a middle item and then looking up a later one by name and by ID, removing an unknown name returning false, and find on an empty list. The header needs QHash and the two members.